Destroying a client from inside one of its own callbacks is only covered for the state callback, and only loosely. A data callback that calls TarvikDestroyClient on its own client should also work: the call returns quickly, every worker thread ends, and all memory is freed once the callback has returned. Right now a callback can run while a connect is still starting the worker threads. A destroy issued from that callback may find a thread that can't be joined yet. The end-to-end test should cover destroying from both the state and the data callback.

Today StartWorkers creates the notification thread and then the session thread, and StartThread stores each thread's handle as it goes. The notification thread pops events from notifyQueue_ as soon as it runs. So the application's callback can fire before the session thread's handle is in sessionThread_. If that callback destroys or stops its client, the teardown probably can't join a thread whose handle isn't stored yet. That thread could then outlive the client, or the client could be freed under it. The existing DestroyInsideTheStateCallback test destroys on CONN_READY, which likely lands after startup, so it never shows the window. The data-callback path isn't tested at all.

I'll close the window on the client side. A workersStarting_ flag goes up under stateLock_ before the threads start and comes down under the same lock once both handles are stored. While it is set, RunNotifications doesn't pop from the queue, so no callback runs. After clearing it, StartWorkers calls notifyEvent_->Set() while still holding the lock, so the waiting notification thread wakes and delivers the queued event. The event is auto-reset, so a signal consumed during startup must be re-sent. I prefer this to starting the session thread first or reordering handle storage, because every thread's handle must be known before any callback can reach the application. I'm also rewriting StartWorkers as one started expression so the flag is cleared even when a StartThread call fails.

The test harness needs a fix too. StateLog's data trampoline increments dataCalls_ and then notifies outside the lock. If a data hook has destroyed the client, the test would see done, tear down, and let the recorder go out of scope while the trampoline is still touching the log. Holding the lock through notify_all means a waiter that sees the count knows the call has left the log.

The test becomes DestroyInsideACallback and loops over inData false and true under SCOPED_TRACE, with one shared destroy lambda that times TarvikDestroyClient(c). In the state case the hook destroys on CONN_READY. In the data case it connects, subscribes to TANK101, installs a data hook, and triggers one update with SetValue on TANK101 SP. In both cases the test waits for done, and in the data case also for WaitForData(1). It then checks that the destroy took under 3000 ms, that ThreadsBack holds, and that LiveBlocks returns to the baseline taken after the fixture's own client is destroyed.